The program's hand cursor is drawn with its hot spot pinned to the top-left corner, so clicks land off the fingertip. The push-to-talk button and the bar's hide and state buttons also show Qt's stock hand instead of the program's own. Cursors should honour the hot spot stored in their .cur file, and these buttons should use the program's hand.

Right now ResourceCursor reads <id>.cur, else <id>.bmp, and always builds the QCursor with hot spot 0,0. A .cur file stores its hot spot in the first directory entry, right after the 6-byte header. I'll read the first 14 bytes myself and take x and y as little-endian words at offsets 10 and 12. This only applies when the header words are 0, 2 and at least 1. A bitmap, a short read or any other header gives the top-left. If the stored point is not inside the decoded picture's size, the file is wrong, so I fall back to the top-left rather than make a cursor whose hot spot lies off the picture. I expose this as CursorHotSpot next to ResourceCursor so it can be tested directly.

The hand's id, 106, is a local constant in the URL link code. I'll move it into the header as kHandCursor so that the push-to-talk button, memberStrip_ and the skin panel's arrow button can share it, falling back to Qt::PointingHandCursor where needed. A test should open a chat window with a real res folder and check that the cursors are bitmap cursors with the file's hot spot.